Decoding a document builds the full location string ("layers[2].transform") at every key and index it enters, even when nothing goes wrong. That wastes work on every successful decode. Error messages must still name the exact failing location, such as "layers[1].properties.zIndex".

Today `Path` stores a `QString`, and `key()` and `index()` each return a new `Path` holding the concatenated text. Every step into an object or array allocates and copies the whole prefix, and successful decodes pay for this too. The text is only read when `throwDecoding` builds a `DecodingError`. So I want each step to hold a pointer to its parent plus either a key or an index, and to build the text only on demand. The root is a default `Path` with a null parent and contributes nothing. An index step appends "[i]". A key step joins with "." unless the head is empty.

The catch is lifetime. A step points at the `Path` it came from, so it must not outlive that path. I'll say so in the class comment: pass paths down the decoding calls and never keep them. I probably need to check the callers for any that store a `Path` or return one from a temporary.

`text()` now returns by value and moves out of line into the implementation file. A test should decode a document with a bad nested key and an array index. It should check that the description contains "layers[1].properties.zIndex" and "layers[0].config.windX", and that the typeMismatch code is kept.